When a mirror run walks a very large source folder, all of that folder's names are read into memory at once before any entry is handled. Memory then grows with folder size. A huge folder should be read and walked a piece at a time, never held whole. Sides that can only list a folder whole, such as SFTP, should keep working.

Today CSystemCalls::ForEachName is virtual. It reads a folder by calling getdents64 in a loop until the folder ends, and ReadFolderNames gathers every name into one CNameList. Its comment assumes the folder was "just opened", but a descriptor that was listed before, for example to look up an entry, would continue from wherever the last read stopped. The SFTP and elsewhere overrides replace the whole listing. So no caller can ask for only part of a folder.

I'll make the virtual point a ReadNamesOn that takes a wanted count and reports through *ended whether the folder ran out. It still hands on every entry of each getdents64 call, so the next read starts exactly where this one stopped. A count of SIZE_MAX means read everything. ForEachName becomes non-virtual: it seeks back to 0 and reads on with no limit. SFTP ignores wanted, lists whole and sets *ended on success. The elsewhere side forwards to the real descriptor. ReadMoreNames in the name list wraps ReadNamesOn, and the mirror walk probably needs to check stale entries only after the source is fully read. Tests should cover reading in pieces with no name lost or repeated, and ended being false after an error.